Rebuilding carousels currently writes the merged programme index, module images and parsed objects back into the capture store. Every caller, and each analysis page, therefore mutates shared capture state. Carousel analysis should instead produce a separate read-only result that trees, pages and saving can share, without altering the store.

Today this helper file calls merge_programme_index on chain.store and then rebuild_object_carousels(chain.store, counter). The seed generator chains merge_programme_index, save_modules_to_memory and then iterates chain.store.programs to dump module images. The tree builder also writes into the store: it sets carousel.root and carouselId on each ObjectCarousel and uses operator[] on directories, which inserts entries. The result is that the store doubles as analysis output, and a second rebuild, or a page rebuilding with a different node limit, sees state left behind by the first.

In files_found I'll make a single call: build_tree(rebuild_carousels(chain.store), counter). That keeps the store const and lets the tree walk a finished model. For the seed dump I still need the module images as compressed as they came. So I build a CarouselModel by hand with merge_programme_index(chain.store, model) and save_modules_to_memory(model), and read model.programs. The full rebuild would inflate the modules first, which is not what the seeds need.

Tests should check two things. First, a rebuild leaves the store untouched, so repeated rebuilds give the same files. Second, the node limit applies through CarouselLimits.